The DRG rule walk costs more than it should. For every case it steps through each rule of the MDC, and it tests the principal key on every one of them. That means most rules are loaded only to be skipped. For each rule it does try, it also reads the precomputed require words and the raw rule bytes from separate places. We want the normal, untraced walk over loaded tables to touch only the rules the principal key can reach, and to read what it needs per rule from one place. Grouping results must not change.

Right now `WalkRulesOf` loops over every rule of the MDC. For each one it compares `r[0]` with `s.principalDrgKey` and skips the rule unless the key byte is 0 or equals the principal key. For a rule that passes, it takes the words from `drgRules->ruleWords[first + i]`, or builds them with `RequireWordsOf` when the table was not loaded. It then reads rule bytes 2 and 3 straight from `rule.bytes` to form `conditions`, and `ConditionBitsOf` reads those same bytes again through the pointer. So every tried rule touches the words vector and the rule record. Every skipped rule still costs a load of its key byte and a branch.

For the key filtering, I plan to build lists at load time. For each MDC and each key, the list holds the positions (within the MDC's rules) of the rules whose key is 0 or that key, in file order. `keyedRunOf` packs an offset and a count as `f << 8 | c`, and `keyedRules` holds uint8 positions. `KeyedRulesOf(mdc, key)` returns that span. Keys that no rule of the MDC uses share the key-0 list, so storage stays small. The loader calls `MakeKeyedRules` after filling the rules. With the lists in place, the walk takes a `kKeyed` template flag that iterates over `keyed[step]`. The key test is dropped entirely, because the list already guarantees every rule in it passes.

For the per-rule reads, I'm replacing `ruleWords` with `walkRules`: a 64-byte-aligned `WalkRule` that holds the six words plus a `uint16_t conditions` field, made by `WalkRuleOf`. That puts everything the walk touches for a tried rule in one cache line. `ConditionBitsOf` then takes the `conditions` value instead of a byte pointer and splits it into r2 and r3 itself. The unloaded path builds a `WalkRule` per rule in the same way, so both paths share one body. `ConditionFailure` still takes `r`, so the rule bytes are still read when a rule actually has conditions.

There are alternatives. I could keep the linear loop and sort rules by key, but file order matters for which rule is accepted, so reordering is out. Per-key lists of positions keep the order. The uint8 positions and the 8-bit count in the run are fine only as long as an MDC has at most 255 rules. `mdcRuleCount` is a uint8_t, so that bound holds.

The traced walk stays on the full loop. The trace must hear about skipped rules with `kPrincipalKey`, so `kKeyed` is used only on the untraced, loaded path. There is one edge case: an empty keyed span is ambiguous, because it can mean either "no lists were made" or "this key has no rules". I'll fall back to the full walk only when `keyedRunOf` itself is empty. If the lists exist and the span is empty, the keyed walk over zero rules is correct. `KeyedRulesOf` returns empty for an MDC out of range or when the lists are the wrong size. `WalkRules` already returns early for an MDC with no rules, so that case never reaches the keyed path.

For tests, the existing words test should check `walkRules[i].words` against `RequireWordsOf`, and check that `conditions` splits back into bytes 2 and 3. A new test should load the same synthetic images twice and clear the keyed lists in one copy. It should then group many cases through both and require identical outcomes, and also require that the cases reach a good spread of DRGs, so that rules of many keys are exercised.